Several source files no longer match the formatting that the project's formatter produces. The mismatches are in how long declarations, calls and initializers are wrapped, in include order, and in continuation alignment. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check would fail. The tree should be brought in line with the formatter's output without changing any behaviour.

The code in this file is correct, but three spots are laid out differently from what the formatter emits. The RestrictedMessage constant puts its break before the equals sign, and so does a similar initializer in the SOAP client. The programSoapClient call in transmit breaks right after the opening parenthesis. The protocolList signature also breaks after its parenthesis instead of filling the first line up to the column limit and aligning the remaining parameters under the open parenthesis. The same patterns show up in the sync and followup verbs, the test helpers, the SOAP client and the isql timing tool. In the SOAP client, QElapsedTimer also sits out of alphabetical order among the includes. The cause is probably that these files were edited by hand, or with different formatter settings, and were never reformatted.

I'll rerun the formatter over the affected files rather than fix the spots by hand. That way the result matches exactly what the tool produces and future runs stay idempotent. Every change is whitespace or include reordering, and the string literals and arguments stay the same, so no behaviour should change. No new test is needed. The existing builds and tests should pass unchanged. If the project has a formatting check, it should now report these files as clean.